Date parsing is supposed to accept exactly "YYYY-MM-DD", but today some malformed strings slip through: a field with a sign or a space where a digit belongs, such as "2024-+1-05" or "2024- 1-05", is read as a date. Only strictly formed dates should be accepted.

DateFromText checks that the text is 10 characters long and has dashes at positions 4 and 7. It also relies on sscanf with "%4d-%2d-%2d%n" and checks that all 10 characters were consumed. The problem is that %d skips leading whitespace and accepts a '+' or '-' sign. So "2024-+1-05" and "2024- 1-05" both pass and become January 5th, and a year like "+123" is parsed too. Whether ValidDate rejects such a year is something I still need to check. Adding more sscanf conditions would only patch around the conversion's leniency.

Instead, I'll check each character directly: a '-' at indices 4 and 7, and '0'–'9' everywhere else. Only after that do I convert the fixed slices (0/4, 5/2, 8/2) with std::stoi. Because every slice is already known to be digits, stoi cannot throw here. ValidDate still does the range check afterward. Tests should accept a normal date. They should reject signed and space-padded fields, wrong dash positions, and wrong lengths, and should still reject out-of-range values like month 13.